Two benchmark files each carry an identical copy of the doll-loading loop. Each copy sets up a temp folder, a silent host and a software device with paletted textures, then loads an archive image and reports an error if loading fails. Any tweak to how a load is measured has to be made twice and can drift. I want one shared definition that both benchmarks use, with their timing behaviour unchanged.

Today each BM_Load builds a TempDir and a SilentHost that answers kNo. It also builds a SoftwareDevice with paletted_textures on and a default Settings. Then, in the timed loop, it constructs a CKissCnfDoc, calls LoadArchiveImage, and skips with "the doll did not load" on failure. It calls DoNotOptimize on quad_count and closes the doc with timing paused. The two copies differ only in the file name passed in. The archive benchmark passes the name directly. The zip/lzh one appends ".zip" or ".lzh" to the name. I'll move the whole body into a helper in a shared header, archive_load.h, that takes the state, the file name and the bytes. Each caller then computes its own name.

What stays outside the helper is the per-benchmark extra, the archive_kb counter. It stays after the call, so the helper must return normally even when it has called SkipWithError. Setting the counter on a skipped run is harmless. The new header and its source need wiring into the benchmark build. A quick run should confirm the same docs still load and the timings still exclude Close.